The zip benchmark is unfair to the peer tools. It runs our archiver in-process through the library but runs `zip` and `unzip` through a shell. So process start, shell cost and flushing fall on one side only. It keeps only the best of a few runs, which hides spread. It reports extraction with and without flushing, even though the station always flushes.

I want both sides measured as real programs doing the same work, including the flush to disk. Each figure should show the median with its minimum and maximum, for both wall and CPU time, so the ratios can be trusted.

Today the benchmark links the archiver library. For packing and extraction, `Pack` and `Extract` call the archiver directly inside the benchmark process. `Measure` then reads CPU with getrusage on RUSAGE_SELF for our side and on RUSAGE_CHILDREN for the peer, which goes through `std::system` and a shell. Our side never pays for exec or dynamic loading, while the peer also pays for `sh`. `Best` and the packing loop keep only the minimum of the runs. For extraction, both our flushed and unflushed figures are compared to an unflushed `unzip`. The ratios therefore mix different amounts of work, and a single lucky run can set the figure.

I will run our side as the station's `marvolen-zip` program, passed as the first argument, with `create` and `extract` subcommands. The peer side gets `zip -1 -q` or `unzip -q -o` followed by coreutils `sync`. For packing that is `sync peer.zip`; for extraction it is `sync -f .` run inside the target directory. `marvolen-zip` flushes what it writes itself, so the `sync` belongs on the peer's side of the ledger. I fork and execvp each command directly, with no shell, chdir to the working directory in the child, and wait4 that exact pid. That gives user+system time for precisely the processes of that side and nothing else. Summing wall time over the whole command sequence counts the sync's wait.

I prefer this over keeping the library calls and somehow charging the peer's process start to it. That would still compare unlike things, and the station runs the program anyway. Dropping the library include also makes the benchmark a pure black-box comparison. The peak-memory figure comes from the same wait4 rusage, ru_maxrss, so the separate fork-based `PeakMb` goes away. Page faults are dropped from the report rather than carried along.

For statistics I collect every round's wall and CPU, then report median, min and max. With an even count I average the two middle values. In each round the sides alternate, ours then peer, so a burst of load tends to hit both. `prepare` stays untimed: it removes the old archive, or empties and recreates "out" and calls `sync()` so the previous run's deletions do not land in the next timing. Because extraction now runs with "out" as its working directory, the archive path must be absolute, so I resolve it with `fs::absolute`. I do the same for the program path, since the child chdirs before exec.

Edge cases: a failed command, including a failed exec that exits 127, must stop the benchmark. Otherwise nonsense figures get printed, so I check WIFEXITED and the exit status. The usage line must demand the program path, and "quick" moves to the second argument. Round counts change a little: 5 for the 100 KB packing and 20 MB extraction, 3 for 65,535 entries. The helper archives (many.zip, the 20 MB source) are now built with our program too.

Whatever invokes the benchmark, probably bench/zip_bench.sh, has to pass the built `marvolen-zip` path and still needs a look. A quick run should confirm that every line prints both medians and their ranges, and that a missing `zip`, `unzip` or `sync` aborts with a "failed:" message rather than printing figures.